The preview's texture colours are worked out by their own per-channel conversion. The rest of the program splits packed colours through one shared routine. The preview textures should follow that same rule, so the preview shows the colours that materials and exports use.

Right now BuildPreviewTexels reads each sampled QImage pixel and divides qRed, qGreen and qBlue by 255 on its own. The tree file code already has SplitColour in treefile/image_files.h, which turns a packed colour into a three-element array in blue, green, red order. That is the same order as the material PlainColour arrays, where element 2 is red. I'd rather not keep a second conversion rule that can drift from it. So I pack the pixel as red plus 256 times green plus 65536 times blue, pass that to SplitColour, and read index 2 as red, 1 as green and 0 as blue. The lround times 255 step back to bytes stays as it is.

The easy mistake here is the byte order in both directions: red goes in the low byte, and blue comes out at index 0. Whether SplitColour rounds or scales exactly like dividing by 255 still needs a look. A test should pin a known pixel to its texel bytes. Beyond that, the default-tree preview test checks that the rendered trunk's green-to-red and blue-to-red ratios match PlainColour within 0.12.